A long library call made from Python's main thread can be interrupted by a signal, such as Ctrl-C or a caller's timeout, but the reaction is slower than the code's own comment claims. The main thread's wait is supposed to end early when a signal arrives, yet it actually waits out each 10 ms poll. A signal sent to the process can also land on one of the parallel block's pool threads, where Python's handler cannot act. On Linux, signals should cut the wait short and be noticed at once, with the 10 ms poll kept only as an upper bound.

While the helper thread runs the call, the main thread sits in `runOnHelper` in a loop of `finished.wait_for(lock, kSignalPoll, ...)` on a condition variable. Each time that times out before a handler has raised, it takes the GIL, runs `PyErr_CheckSignals`, and, if a handler raised, records the exception and sets `stop`. The comment says the wait ends sooner when a signal interrupts it, but a condition-variable wait does not end on a signal. The interpreter's C handler only sets a flag, and the timed wait either resumes or wakes spuriously. In practice a signal is checked on the next 10 ms tick and no sooner.

There is a second reason the main thread may not even be the thread that is interrupted. The helper blocks every signal in `helperLoop`, but the pool that `Parallel::enter` builds with `std::make_shared<vxThreadPool>` gets no such treatment. A process-directed SIGINT can therefore be delivered to a pool worker. Python's flag still gets set there, but nothing wakes the main thread.

On Linux I can get a real wake-up by waiting on a POSIX semaphore instead. `sem_timedwait` returns with EINTR when a handler runs, whatever the handler's SA_RESTART flag, so the loop can treat EINTR and ETIMEDOUT alike as "not yet" and go check signals. The helper then posts the semaphore at the end of a call instead of notifying a condition. I will put both sides behind two small members, `finish` and `waitForEnd`, and keep the condition-variable path for other platforms, where the 10 ms poll remains the only bound. `sem_timedwait` takes an absolute CLOCK_REALTIME deadline, so I compute now plus `kSignalPoll` and normalise the nanoseconds. A wall-clock jump could stretch or shrink one wait, which I accept. If `sem_init` fails, the constructor throws rather than leaving an unusable helper.

The handshake also needs tightening, because a semaphore counts. The helper should clear `h->call` as soon as it takes the call, under the mutex, rather than after finishing. That way it can never see the same call twice. It stores `error` under the mutex and only then posts, so when the main thread's wait succeeds, reading `h.error` under the mutex sees the right value. Each call posts exactly once and the main thread consumes exactly one post, so the count stays balanced across calls. The main thread no longer needs to hold the mutex while it waits. It posts the work under a short lock, notifies, and loops on `waitForEnd`. Once `raised` is set, it keeps waiting without further signal checks, as it does today.

For the pool, worker threads inherit the creator's signal mask. So in `enter` I block every signal with `pthread_sigmask`, build the pool, and restore the previous mask. The restore has to happen on the exception path too, or the main thread would be left deaf to signals. Signals then go to a thread that does not block them, most likely the main thread. Other Python threads could still take them, which I leave alone.

Tests should pin down several things. A SIGINT sent to the process during a long call, with or without a parallel block, raises KeyboardInterrupt and stops the work. A handler that returns normally lets the call complete with its result. An exception thrown by the call still reaches Python. Many calls in a row behave the same, which would expose a leaked or missing semaphore post. I would avoid asserting tight timings, since they are fragile.